In the plugin builds, the toolbar's "Capture MIDI" button does nothing when clicked. Pressing it should start capturing incoming MIDI and cover the whole editor with a "Capturing MIDI…" message and a Stop button, so nothing underneath can be touched by mistake. While a capture runs, the on-screen keyboard trigger should be off. On Stop, whatever was played should be saved as a MIDI file and opened, the same way an import is. If nothing was played, the user should see "No MIDI captured". If the file cannot be saved, the user should see "Couldn't save captured MIDI".

At the moment installToolbarCallbacks sets toolbar.onCaptureMidi to an empty lambda for every non-standalone wrapper, so the button exists but does nothing. I need a real entry point in the editor. I'll add beginMidiCapture, which arms the processor's capture, suspends the keyboard trigger and shows a cover. The other half is finishMidiCapture, which takes the captured events, removes the cover and restores the trigger. It then writes a file into the private temporary folder and passes it to an openCapturedMidi callback, so the import routing can attach later without the capture code knowing about it. Keeping suspendKeyboardTrigger and restoreKeyboardTrigger as a separate pair keeps the restore step symmetric and possible to reuse.

For the cover I'm making a nested CaptureOverlay component. It holds a message, a countdown shown large above the message while it is above 0, a Stop button and an onStop callback. It must take every click. The countdown lets pattern recording reuse the same overlay, which is why I'm building it generally rather than as a capture-only label. The Timer base is private for now, with an empty callback, and its use still needs a look. For edge cases: beginMidiCapture is ignored while any capture overlay is already shown, so a second click can't arm the capture twice. A capture with no note-on reports "No MIDI captured". A failed write reports "Couldn't save captured MIDI" and opens nothing. Tests should pin down these three outcomes, and check that the keyboard trigger is restored after Stop in every case.